Printing the cover letter for a submission medium works on raw row maps and goes back to the database for every invoice on every copy. It should take invoices and the supplier as parsed once, and look aid codes up without touching the database again for each copy.

Right now the letter's print takes the Database, and compute(db, invoice) runs against it for each invoice on each copy the user asks for. The heading keeps only a supplierCode string. The invoice line reads fields by name from a QVariantMap ("Dop", "Datum", "Broj") and converts them through sqlvalue helpers. The submission header now has a typed Invoice and a Supplier built by supplierFrom, and basicNumber and supplementaryNumber take a Supplier. So the letter's Heading should carry the whole Supplier, and print should take an aids::Catalogue that SubmissionRun builds once, before the copy loop, and passes to every copy.

I'm keeping the catalogue outside print, rather than building it inside, so that every copy shares one lookup. Passing it by non-const reference probably lets it cache entries as codes are found. Each copy still works every invoice out again. An unknown code still shows its message, now with QString::number(invoice.number), and ends the copy at that invoice. The Database overload of compute stays for other callers. A test should check that the medium mark uses the last five characters of supplier.code, and that supplementary numbers print only when invoice.supplementary is set.